The convert command's batch mode only turns TRC files into GWM. Users want to batch-convert into any target format with --to, get a machine-readable --report of how each file went, and --resume so outputs already up to date are kept on a rerun.

Today a GWM conversion is driven through GwmCommand and RunGwmBatch. It speaks only through messages on standard error and an exit status, and a status of 1 cannot tell a file that could not be read or written apart from one that was refused for its content. A generic batch that writes JSON lines per file needs that distinction and the reader's findings. Scraping the messages would be fragile, so I give GwmCommand an optional outcome pointer, filled for a single file when a caller asks. TakeConversionOptions gets the same, so every kind of conversion reports through one shape. Left null, nothing changes for existing callers. CommandRun also has to expose the last findings and whether a write failed. A size-limit stop probably should not count as a disk or permission failure.

The batch also needs to make its output folder, parents included, and refuse a path that is a file or cannot be written in. That logic probably lives privately in the GWM batch, so I declare it in this header for the new batch code to share. Tests should check three things: a failed write marks the outcome as failed, a content refusal does not, and the folder check rejects a plain file with a stated reason.